The CCH and Lacerte organizer readers each carry their own copy of the per-page harvesting sequence. That sequence decides whether a recognised form is selected, logs the "found" line, looks up a writer, and warns when no mapping section carries the form id. They also each build the taxpayer and spouse identity the same way from the form information table. The copies can drift, for example in the wording of a warning or in the key a reader uses. I want one shared behaviour, with the same logs and warnings, so that a fix to page harvesting or identity extraction lands in every reader at once.

Today the CCH reader's process_page_from_organizer does the work in several steps. It calls page_is_harvested on the recognised form id and returns early if the page is not picked. It logs "Found Form ID: " with the id and the section key, or none. It fetches a writer through writer_for_form_id, which wraps a static dispatch array and find_page_writer. Last, if there is a writer but no section_key, it warns that no section of the mapping file has that form_label and that the page, counted from one, is not harvested. Lacerte probably does the same thing but keys on "form_id" rather than "form_label". The identity construction that fills taxpayer and spouse names and emails from "Item Description"/"Prior Year" is probably also duplicated. I still need to check the Lacerte file before relying on either point.

I'll pull the decision into the shared header. The function page_goes_to_writer takes the page's form id and optional section key, the zero-based page number, whether a writer exists, and a rule bundle. The bundle holds the mapping, the mapping path, the label key, the selected ids, the logger, and the prefix for the found line. A thin writer_for_page template then does the table lookup and returns the writer or nullptr. Each reader exposes its dispatch array through an accessor such as dispatch_table() and no longer owns a lookup wrapper. I prefer passing a bool for has_writer to templating the whole decision on the writer type. It keeps the logic in a .cpp and out of the header. A caller-side page_form struct keeps the signature readable. The CCH form_type probably needs to convert to it, so I should check that type's fields.

The order must stay the same. Pages that are not harvested log nothing. Harvested pages always log the found line, even when there is no writer. The warning only fires when a writer exists and section_key is absent. When the form id is empty, lookup gives no writer, so the result is nullptr and only the found line is logged if the rule picks the page. The key names go into the warning text, so Lacerte's message will say form_id.

I'll also add taxpayer_and_spouse_items and identity_from_item_descriptions, which fill client_number via cell and the file name. Then both readers need migrating, and the CCH file drops its <array> include. Tests should pin three things. First, there is no log for an unselected page. Second, there is exactly one info line and no warning for a page with a selected id but no writer. Third, a selected page with a writer but no section gets the warning text with page_num+1 and a nullptr result. The normal case should return the writer.